The configuration setup in Synth makes its settings folders and creates the configuration file with raw POSIX calls and errno checks. This code belongs with the other path helpers so the configuration code stays free of OS details. The race-safe first-run behaviour must not change.

Right now setUpConfiguration calls ::mkdir on the base folder with 0700 and on its own folder with 0777. It then opens the configuration file with O_CREAT | O_EXCL and checks errno for EEXIST, so that when two instances race, the loser reads the file the winner just made. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The path helpers header already wraps isFolder and readWholeFile, so I am adding a folder maker that takes a private-to-user flag, an exclusive empty-file creator that returns a three-way result (created, already there, failed), and a plain existence check. All of them reject unusable paths up front.

Returning a result value instead of leaking errno keeps the EEXIST distinction without the caller needing errno. Once setUpConfiguration uses these helpers, its POSIX includes can go. Tests should check three things. Creating over an existing file reports "already there" and leaves the file untouched. An empty or unusable path gives a failure. A private folder gets mode 0700.